The text pane shows a title's text with nothing to say which words the learner already knows, is learning (and at what level), has marked unwanted, or has set aside. Each word in the text should carry a mark for that state, with a distinct underline style so colour is not the only cue. The marks should follow triage steps, undo, level changes and typing. View ▸ Mark Words in Text should turn them off, and that choice should be kept. Positions must stay right when the text has CR LF line ends.

TextPane keeps the title's text in two forms. The model holds the raw string. The editor holds a QTextDocument, which stores a CR LF pair as a single line break. Only markWord bridges the two today. When the revision changes, it scans the text for '\r' followed by '\n', keeps those offsets in crlfs_ under crlfsOf_, and then calls documentPosition to move its start and end into document coordinates. That scan sits inline in markWord. There is also no way to go the other way, from a document position to a text position.

The marks and any triage started from the text need both directions. Marks are computed from word offsets in the text and have to be painted at document positions. A click or cursor in the editor gives a document position that has to be turned back into the word's offset in the text. So I am moving the scan into its own findCrlfs(text, revision), which returns early when the revision is already known, and adding two public calls, documentPlace and textPlace. Both refresh the cache from the model's current text and revision. I am keeping this inside TextPane instead of having each new class count CR LF pairs itself. The cache and documentPosition already live here, and one cache keyed by revision keeps markWord and the new callers in agreement. That agreement holds only while a revision identifies one text, which is how markWord already uses it.

For textPlace, the k-th pair sits at crlfs_[k] in the text and at crlfs_[k] − k in the document. Each pair whose document place lies strictly before the given position adds one unit. Those document places strictly increase, since pairs are at least two characters apart, so I can stop counting at the first pair that fails. The edge case is the line break itself. A document position equal to a pair's place maps to the CR. One past it maps to crlfs_[k] + 2, just after the LF. The round trip with documentPosition should therefore hold at word boundaries.

Separately, I am pulling the background document building out of showText into a free buildTextDocument helper, so the lambda only builds and hands over the document. The helper cannot see the pane, so instead of the captured thread() it moves the document to the application's main thread. TextPane is a widget, so that is probably the thread it lives on already. The QPointer guard and the hand-off through invokeMethod stay as they are. On the controller side, a TextMarks object gets refreshed in updateFromState and toggled by setMarkWordsInText. A TextTriage routes triage from the text to triageListRow, which takes a list row instead of a table row.

A test should use text with a CR LF before the later words and a word in each state. It should check the mark and level found at the document place of the last occurrence, with CR LF pairs subtracted, and the underline style for each kind. It should also check that marks follow steps, undo and the menu toggle.